The wizard stop test converts the "WIZARD"."MANY" table, which is small enough that a run can finish before Stop is clicked. The test then fails even though nothing is broken. It should stop a conversion that is truly still running, so the half-way stop path gets checked every time.

Right now StopHalfWayLeavesAsManyDocumentsAsTheRunReports picks WIZARD.MANY as its source table. It then checks that the "many" collection holds at least one document and fewer than 5000. With a table that small, whether the run is still going when Stop arrives depends on timing. Another test already builds WIZARD.LONGRUN with 300000 rows from generate_series. The simplest fix is to point this test at that table and keep the destination collection "many". The alternative is to make MANY bigger, but other tests probably depend on its size, so reusing the long table is cheaper. The upper bound then has to be 300000, so the test still proves the run stopped short of the full table. The lower bound stays at 1.

I'm taking the create-if-not-exists statement out of RunningAndStopped. That means LONGRUN has to be created somewhere shared, probably the fixture or seed setup. I still need to confirm it exists before this test runs. The test should keep pinning that the written count matches the "N records" in the output and that Close becomes enabled.